When a connection to a peer device fails after that device's routes have changed, we reconnect over the new routes. Anything that was queued for the old connection while its handshake was pending is lost, though. Messages sent right before a route change silently vanish. They should carry over to the replacement connection, in their original order, and the device should not be marked offline.

Today, `subscriptions::on_connection_error` compares the routes the failed connection was made with against the device's current `routes.fixed`. If they differ and an endpoint is enabled, it calls `connections->reconnect(connection_id, device->routes)`, stores the new id in `device->connection_id`, and returns. Payloads still waiting for the old handshake stay with the failed connection and never reach the new one. The cause is that nothing moves them across. The subscriptions layer only sees `connection_manager_interface`, and the manager's `queued_payloads` is not part of that interface. So I make `queued_payloads` a pure virtual there, documented as valid while the failure is being reported and returning null for an unknown id. The real manager's method becomes an override, and every fake manager gains it: two return null, and the routing test fake serves from a new `queued` map.

After a reconnect that returns a nonzero id, I copy the list first and then send each payload to the new id. Copying guards against the send path touching the old list while I iterate. A zero id or a null list means nothing is forwarded. The test should pin down several things: exactly one reconnect, `device.connection_id` equal to the fresh id, the device not offline, and "first" then "second" sent to that fresh id.